Several test fixtures each build their own scratch folder under the test temp directory, named after the current test, and clear it in SetUp/TearDown, copying the same few lines every time. Two player-window test files also keep separate copies of a helper that picks event echoes out of a trace, and the copies disagree on whether the echo prefix is kept. The scratch-folder handling and the trace helper should each exist once, shared, and behave the same everywhere.

The window test fixture header keeps a plain path, dir_, that its SetUp fills with TempDir plus "player-window-" plus the test name, clearing and creating it, while TearDown removes it after closeGame. The player, store and layers tests repeat that pattern with their own prefixes. I'm moving it into a shared support helper that takes a prefix and owns the folder for the fixture's lifetime. The member becomes a TempFolder built with "player-window", and dir_ stays as a const reference to folder_.path(), so code using dir_ doesn't change. folder_ has to be declared before dir_ so it is built first. SetUp goes away. TearDown stays only to close the game. Whether the player fixture's folder should be created up front, which its old SetUp skipped, still needs a look in the helper.

Two window test files each define an echoes function. One strips the "> time " prefix, the other keeps whole lines. I'm putting one inline echoedEvents in the fixture header that keeps only the event text. The skill-key test then has to compare against c.event instead of "> 3500 ...". Tests should confirm that the events come out in order and that a trace with no echo lines gives an empty list.